The main window has no way to send a program to the controller. The "send" menu entry (mnuSnd) and the ENVIAR toolbar button do nothing today, so the user can pick a program file but cannot transfer it. Pressing either should start the upload in transfer mode, not terminal mode. It should run the start handshake with the controller, directly or through the modem, and then send the file. The window's status label, info label, counters, percentage, progress bar and caption should report progress as it goes. Cancel should stop an upload promptly, even one waiting on a reply.

Today buildMenus wires mnuChoose, mnuExit and the help entries, but nothing handles mnuSnd. toolbarXmodemButtonClick knows ABRIR and CANCEL but not ENVIAR. cancelTransfer clears label4_, drops transferBusy and resets progressBar1_, but it does nothing to reach code that is blocked waiting for serial input. The sending logic itself, meaning the block loop and the start handshake that writes "4" and "1" and waits for the controller's request, belongs in a separate Upload class with its own tests. What is missing in this window is the entry point and a way for that code to drive the indicators.

I don't want Upload to depend on FrmXmodem or on Qt widgets, because the tests run it against a FakePort and a FakeUploadView. So FrmXmodem also inherits UploadView and implements its setters by forwarding each one to the matching widget: label4_ for status, labInfo_, labOk_, labTotal_, labErros_, labPorcento_, progressBar1_ and the window title. isMinimized just defers to QMainWindow. setProgressMaximum clamps to at least 1, because a zero maximum would put the bar into its busy state for an empty or tiny file. The window builds the Upload in the constructor, right after the SerialLink, with the same session and port and itself as the view. An upload() accessor exposes it for callers that need it.

mnuSndClick returns early when session_.link.terminalMode is set, since the port then belongs to the terminal. Otherwise it calls upload_->run(). Both the menu action and the ENVIAR key go through it, so the guard applies to both. For cancellation, the block loop probably sleeps on session_.waiter until a reply comes or the limit runs out. Setting transferStop alone would only take effect after that wait ends, so cancelTransfer also calls session_.waiter.wake() to let a waiting block see the stop at once.

Tests should check block replies (ACK, NAK storms, ACK and NAK arriving together), cancellation during a block and during the handshake, port failures, and a modem dial failure. They should also check that an ACKing controller receives the exact file content, all through the fake view. On the window side, I still need to confirm that the header change to UploadView, with its overrides, compiles cleanly against QMainWindow's own isMinimized.